The workspace state behind sheet switching, starting a new sheet and opening a survey file lives inside the main window's slots, mixed in with widget calls. Nothing about which sheet is held, what view gets stored, which default slots a new sheet takes, or when the traverse result is reset can be checked without building a real window. The window should only read and update its controls. What happens to the workspace should be plain, widget-free code that tests can call directly and that the new-sheet and open commands can share. The visible behaviour must not change.

Today `onTabClicked` sets `ws_.activeSheet` itself, saves and restores `commandInProgress` by hand, and calls `switchSheet(bool full)`. That function copies the working sheet back with `storeWorkingSheet`. It writes zoom, scroll bars, grid top line, cursor, selection, view mode and `mapTooLarge` into the held sheet's view, takes the closure zoom when the closure view (mode 3) is shown, and moves `heldSheet` to the active sheet. It then loads the new sheet, forces an invalid view mode to 1, caps `rowCount` at `kPointLimit` on a full switch, updates `closureZoom`, and clears `ws_.result`. `newSheet` mixes the clear-data question, the reset of stored sheets, the defaults-file reading and writing, and a handful of view fields in among its widget calls.

All of that is workspace logic. It only touches widgets in order to read what the controls show. As a result, none of it can be tested without a window, and the clear question is written twice, once in `newSheet` and once in `openFile`.

I'll read the controls into one small value: view mode, both scroll bar positions, grid top row, current cell and selection ends. I'll pass that value, the target sheet and a save-only/full kind into a workspace function that does the storing and loading and returns the loaded view. The window then only checks the option button, sets the slider and rebuilds when the switch is full. I prefer this to faking the scroll bars and grid, because the seam sits exactly where the widgets are read. The target sheet becomes a parameter, so `onTabClicked` no longer sets `activeSheet` first. `saveOnlyCopy` keeps its no-argument form, which now forwards the active sheet, and gains an overload that takes a sheet. The hand-written save and restore of `commandInProgress` becomes a scoped guard, so the flag is restored however the block exits. New-sheet work moves the same way: a function returns the optional prompt, and the window's `promptAllows` shows it. A separate function does the reset.

The edge cases are the ones the current code handles. In the closure view the held zoom comes from `closureZoom`, and the scroll values and top row are not written, even though I still read them. A stored view mode outside 1 to 3 loads as 1, so `options_[mode - 1]` stays in range. The point-limit cap applies only on a full switch. Both the target sheet and `heldSheet` get clamped to the sheet count before they index `stored`. For a new sheet, every stored sheet is reset when all of them have `rowCount == 1`; otherwise only the active one is. Slots 0–9 and 14 come from the defaults file, and 10–13 keep their current values. A missing defaults file is written only when settings writing is allowed. View mode goes back to 1 and `mapTooLarge` to 0 on both the working view and the active stored view.

Other code has to follow. `openFile`, `afterSheetRead` and `resetAfterReadError` hold the same kind of logic: the shared-slot restore, `repairAfterRead`, and resetting the view to its start. Those move into matching workspace functions. Clearing `mapTooLarge` after a read becomes one call. The window file stops including the defaults-file header, since it no longer reads defaults itself.

Tests should cover: a full switch from a sheet in mode 2 stores its scroll and cursor and loads the target; leaving the closure view stores `closureZoom` and leaves the stored scroll alone; an invalid stored mode loads as 1; the point-limit cap applies on a full switch and not on a save-only one; and `result` is cleared. For a new sheet, tests should check that no prompt appears for an empty sheet with two or fewer grid lines, and that the all-blank case resets every stored sheet while otherwise only the active one is reset.